A helicopter whose "vehicle.ini" is missing, or has no usable "#mass" line, ends up with a mass of 0. Its dynamic hull body then never leaves the pad. When no valid mass is given, such a helicopter should get a sensible default mass, the light helicopter's, so it can still fly.

Right now VehicleValues::mass defaults to 0.0f. "#mass" is parsed like every other float key in the kFloats table of ApplyVehicleIniLine. If "vehicle.ini" cannot be opened, the helicopter "keeps its values", so mass stays at 0. A line that is present but unusable probably leaves it at 0 as well. A dynamic body with mass 0 never moves. I will add a HELICOPTER_DEFAULT_MASS of 1000 and use it as the member's initial value. That covers the missing-file case.

For a file that is present, I will take "#mass" out of the generic table. It will go through VEK_ReadMassValue with the default passed in, so a bad value falls back to the default rather than to 0. I still need to check how that function treats zero, negative and non-finite values, and how it logs them. A plain finiteness check like the other keys get would still let 0 through. The open-failure message also switches to OpenFaultText(errno, path). Tests should pin down three things: a missing file gives 1000, "#mass 0" gives 1000 rather than 0, and a valid value is kept.